When a newer scan index replaces an earlier one, the earlier index and its check files are kept under their scan time: the check report, check picture and points CSV get the timestamped suffix. The point cloud file (the -points.ply) and the 3D view picture (the -3d.png) that sit beside the earlier index are not carried along the same way, so they are overwritten or left orphaned under the plain name. They should be renamed with the same timestamp suffix so each kept index keeps its whole set of outputs together.

The test EarlierIndexAndItsCheckFilesAreKeptUnderTheirScanTime writes an earlier corvalet.sbf with corvalet-check.txt, corvalet-check.png and corvalet-points.csv. It checks that, after the new index is written, each of those ends up under the timestamped name with the _2 disambiguator, for example corvalet-points-2026-12-08_140512_2.csv, because an index for that second is already kept. It also checks that the directory holds exactly those files plus the index files. The renaming code probably has a fixed list of companion suffixes, and the point cloud and 3D picture are missing from it, so a .ply and a -3d.png next to the earlier index are not renamed.

I want to extend whatever set of companion files the renaming code knows about rather than, say, renaming every file that starts with the index stem. A prefix match would also catch unrelated files and earlier timestamped copies, so the explicit list stays. The new names should follow the existing pattern: the stem and suffix, then the scan time, then the same _2 disambiguator the other files get. The collision numbering must stay the same across the whole set, so the .ply and the 3D png must not get their own counter. That code lives elsewhere and still needs a look.

In the test I add corvalet-points.ply and corvalet-3d.png to the earlier files. Then I expect corvalet-points-2026-12-08_140512_2.ply and corvalet-3d-2026-12-08_140512_2.png with their contents intact. I also include them in the exact directory listing, so a stray unrenamed copy would fail the test. The log line about the renamed index stays the same.